The PictureFile test builds its own small red icon through Qt, while the shared test tree already has an icon maker hidden in its own file. Test helpers should live in one place, so this test should use the shared one and stop keeping a private copy.

The test EveryCutOfAWholeFileIsRefused checks two whole files against pictureFileComplete. One is a GIF from TestTree::gifBytes. The other is a 5 by 4 red ARGB32 icon that a local iconBytes builds with QImage and QBuffer, saving it as "ICO". TestTree's source has its own iconBytes in an anonymous namespace, taking width, height, colour and a cursor flag. The cursor flag rewrites the file-type word. That helper does the same job but is private, so the code is duplicated. I will make it a public static member of TestTree, next to gifBytes, with cursor defaulting to false, and move it out of the anonymous namespace.

Then this test can call TestTree::iconBytes(5, 4, Qt::red). It no longer needs its own helper or the QBuffer and QImage includes. The input stays the same: a 5 by 4 red icon. So the existing checks, the size above 30 and every cut from six bytes on being refused, should keep passing unchanged. Callers inside TestTree's source probably still compile against the member name, but that needs a look.